The engine's table map is a public member that any code can reach without holding the engine lock. A Clang build with thread-safety warnings therefore cannot check that the lock is held. Tables should be reachable only through lock-checked operations, and the tests must keep building and passing under that rule.

The engine is becoming strict: every way to reach the tables requires `mu_`, and the `Tables` member is going private behind `tables()`, `GetTable` and the schema operations. This test, which builds a bad table and checks that schema building stops with the builder's message, still calls `book.engine().Tables.emplace(...)` directly. It has to go through the public path instead. I will call `CreateSheet(c.table)` and then `CreateTable(c.table, c.columns, {})`, with `ASSERT_TRUE` on each, because these cases use odd names and columns and I want a failure to show up here, not later as a confusing handler result.

One risk: `CreateTable` may itself reject some of these deliberately bad column sets before the schema builder sees them. I should check each case. Another open question is whether these calls need the lock held, and so an `EngineLock` in the test, under the analysis. Another test file makes the same switch to `CreateSheet` and `CreateTable` where it emplaced a table, so that follows the same pattern.